Names today can only be built from the file name, path, dates and image size. Users want to rename music files from their tags (title, artist, album, track, year, genre) and name files by a checksum of their content. When a file lacks a tag, the row should say which placeholders gave no text, so empty parts of a name are not a surprise.

The header I am editing declares the helpers that look at a parsed mask: NeedsImageSize, FactsUsedBy, UsesCounter. The new audio placeholders and [PRÜFSUMME] need the same kind of helper. Session::buildNames should read tags or hash a file only when the mask asks for it, like it already does for the image size. So I am adding ContentUsedBy, which returns a small ContentUse with separate audio and checksum flags. These two stay apart because hashing is a much heavier read than parsing tags. EmptyValues builds a bitmask in a quint8. It has one bit per content kind, counted from KindTitle up through KindChecksum, and it is stored on FileEntry::emptyValues. HintWithEmptyValues turns that bitmask into the "kein Wert für …" note, using PlaceholderText and namingmessages::noValue.

There are seven content kinds, so they fit in eight bits as long as the kinds from KindTitle to KindChecksum stay consecutive. That ordering is worth a check in the kind enum. When the reason text is empty, the hint must be the note alone, with no leading "; ". Tests should cover several things. A title that is missing sets only its own bit. A mask with no content placeholders gives 0. The hint lists placeholders in kind order and joins them with ", ". A name that fails a set clears emptyValues. Where the hint gets shown in the row still needs a look.